The helpers that build oversized genetic-algorithm documents for tests, repeating a fragment and splicing genes and chromosomes into an empty component's saved text, live privately in one test file. Other limit tests need the same documents, for example for enumeration entries, saved text lengths and population names, so the helpers should be shared.

Today Repeat and AlgorithmDocument sit in the anonymous namespace of the document-limits test. AlgorithmDocument saves an empty TZPGeneticAlgorithm through Text, then replaces the self-closing GenoType element (21 characters) and Chromosomes element (15 characters) with elements that hold the given children. The new limits, including genotype entries, genotype text, population name text and the halved value-text limit, will probably be tested in more than one file. Copying the helpers would let them drift apart, so I am moving them into the shared test header next to Text and ReadFile. Being in a header, they must be inline.

Repeat can build strings of many megabytes, for example tens of thousands of chromosome copies, so I reserve piece size times count first. Count is always non-negative in the tests. If the empty save ever stops writing those exact self-closing elements, find returns npos and replace throws std::out_of_range, so the failure stays loud. The tests that use the helpers should pin down the new messages and counts.